The session-signal test and the other test files have drifted from the project's line-length formatting. A short wait loop is split across two lines even though it fits on one. The files should match what the formatter produces, so reformatting stops creating noise in unrelated changes.

In the session-signal test, the loop that waits for each raised signal puts `ws.PumpOnce(50)` on its own line under the `while` condition. The whole statement fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The same drift shows up in the X11 backend test. There, the one-line `RunTool` body and a short `for` loop should be collapsed. The `deadline` initialisation with `EVENT_TIMEOUT_MS` is too long and should be wrapped after the `=`. I want the files to look exactly as the formatter would write them, so the next person who runs it gets no unrelated churn.

This is whitespace only. The loop keeps the same condition: it stops once `seen.size()` passes `i` or the deadline passes, and it still pumps for 50 ms per pass. No test logic changes, so no new test is needed. The existing tests only need to compile and behave as before.